The revocation benchmark times `lgpd::revokedAt`, which is handed the connection on every call. The contract window actually polls through a single statement that is prepared once and reused. The benchmark should measure that real polling path, so its numbers show what users experience and are not skewed by repeated per-call setup.

Right now each timed iteration calls the free function `lgpd::revokedAt(connection, protocol, company)`, once for the revoked contract and once for the open one. The comparison side is `poll.run`, a statement that is set up outside the timed lambdas. If `revokedAt` prepares its query every call, which seems likely since it only takes the connection, then the Velunor column includes preparation cost that the contract window never pays. The two columns then aren't comparable.

I'll construct an `lgpd::RevocationPoll` from the connection before the table is built and call its `revokedAt(protocol, company)` in both interleaved runs. A comment will note that this mirrors the contract window. The row label should name `lgpd::RevocationPoll` rather than the free function. The type lives in the lgpd code, and I still need to check whether the window really uses it and whether the free function should stay. A test should confirm that repeated polls on one instance return the same revocation results as the free function, for both the revoked contract and the open one.